The verifier's result lines are tested only for CRC-32 and MD5 lists. Lists of other algorithms (SHA-1, SHA-256, SHA-512 and BLAKE3) are about to be reported through the same entry line, and nothing yet checks what those lines say. For each algorithm I want tests that fix the exact text of a match, a mismatch and a missing file, and the outcome counted for each. CRC-32 and MD5 must keep their familiar wording exactly. Longer digests must appear whole in upper case. A wording slip on those lines would otherwise only surface in the results window.

The entry-line tests currently go through DescribeEntry with its useMd5 flag and through DescribePreviouslyVerified, so they only know two kinds of digest. Another part of the change adds DescribeDigestEntry. It takes an algorithm and two byte buffers of DigestBytes(algorithm) length. CRC-32 goes back to DescribeEntry after packing the four bytes high-first. MD5, and any status other than Hashed for the remaining algorithms, goes to DescribeEntry's MD5 path. Every other algorithm gets its own line: the computed digest, formatted in upper case by FormatDigestHexN, followed by "OK" or "FAILED. CRC mismatch". I want one test that runs every algorithm through that single entry point.

I plan a table-driven test. Both buffers are kMaxDigestBytes long: computed is filled with 0xa0 plus the index, and other is all zeros, so a mismatch shows up on the first byte. For CRC-32, MD5 and SHA-1 I write the expected lines out in full. That way they stay anchored to known text and do not mirror the code under test. For CRC-32 this means the upper-case "A0A1A2A3:  OK" and the lower-case "a0a1a2a3:  FAILED. CRC mismatch", which is DescribeEntry's existing wording. For SHA-256, SHA-512 and BLAKE3 the literals would be very long. There I build the expected hex in the test with snprintf and "%02X" over DigestBytes bytes. That is why the test needs <cstdio>. The shorter literals already check the formatting style, so computing the long ones is a fair trade.

For each algorithm the test should pin three things. A match gives the exact OK line, verified set, and kind Good. A mismatch gives the computed digest in the FAILED line and counter Bad. FileMissing gives "n: :   FAILED. File does not exist" with counter Missing. The missing case goes through DescribeEntry for every algorithm, so the line must be the same for all of them. The other buffer is passed as expected there, and the test confirms it does not leak into the text.

There are a few edge cases. A SHA-512 digest is 128 hex digits, so ReportText's text buffer has to hold the name, the digest and the FAILED wording without truncation. The test compares the whole string, so it would catch a buffer that is too small, but I should check that size in the header. The fill values must stay within a byte for every index up to kMaxDigestBytes. That holds if the largest digest is 64 bytes, and probably it is. I also rely on DigestBytes returning the right length for each algorithm, because the hex built in the test depends on it.